When many clients open TLS connections to the HTTPS port and never finish the handshake, a real client trying to sign in at the same time gets stuck behind them or turned away. Real clients should still sign in quickly during such a flood: clients past the server's limits should wait in turn instead of being dropped. Operators also need to be able to tune how many handshakes may run at once and how long one may take.

Today the command line sets only a per-server connection cap through max-connections, and its help text says nothing about what happens past it. The listener drops clients over the cap. The HTTPS connection gives the handshake and the request one shared fixed 15-second window. A flood of half-finished handshakes therefore holds slots for a long time, and a real sign-in has to wait behind it. The fix splits this up. There is a cap on handshakes in progress, separate from the connection cap, and a short handshake timeout that defaults to 5 seconds. Both become settable here as max-handshakes and handshake-timeout, parsed with number like the other options. Max-handshakes is bounded 1 to 100000, the same as max-connections, and handshake-timeout is bounded 1 to 3600, the same as login-timeout. The defaults, 512 and 5, must match those in ServiceOptions.

The help text should say that clients past either cap wait to be accepted and are not rejected, since the listener now leaves them in the listen queue. ServiceOptions gains the two fields, and HttpsConnection reads handshakeTimeout from it. The handshake benchmark should measure how long a real client takes to sign in while the flood is open, with a goal of under one second.